The server takes house rules and a new-evening choice on its command line, but at start it does not pass them to the game, and it never says when a game kept in the state file was dealt under different rules. The wanted behaviour: on start, the configured rules apply from the next deal. A kept game in progress finishes under its own rules. Any rule differences are reported to the operator, and a new evening is begun when asked for. Without this, the options appear to work but are ignored, with no notice.

Right now Start opens the kept state when StatePath is not the memory state, then goes straight to seating the computer players. FOptions.Rules is never handed to FGame, and FOptions.NewEvening never triggers FGame.NewEvening. The game is now able to keep its own rules, a first-exchange flag and the evening's scores in TVantGameState. So a reopened game carries the rules it was dealt with. Swapping those rules mid-game would leave the position wrong, because the deck size changes which cards must be in play. For that reason I call SetNextRules, which only affects the next deal, and leave the running game alone. This has to happen after OpenState, so the kept rules are already loaded, and before NewEvening and before seating bots, so any deal they start uses the wanted rules.

When a game exists and its rules differ from the wanted ones, I add a note to FStartNotes. Quoting both full rule texts would be noisy. Instead I split TVantGame::RulesText on ", " and list only the phrases that differ, pairing each by position. This relies on RulesText always producing the same number of phrases in the same order, which I should check. A test should start with a kept game under other rules and confirm three things: the game continues, the next deal uses the new rules, and the note names only the phrases that differ.